The benchmark files each keep their own copy of the test platform that counts event passes and ends a loop from inside its event pass. The copies are almost the same but have drifted apart. One calls it BenchPlatform, another CountingPlatform. One counts "turns", the others "passes". The counter is `long` in one and `long long` in the others, and only some of them can end a loop early. The floor benchmarks also repeat the same prepare, run and check loop. I want one shared platform and one shared floor loop so the benchmarks stay consistent. Pass counts should be `long long` throughout.

In this solve-and-search benchmark, BenchPlatform is a local class. Its doevents increments a `long passes`, runs the real Platform::doevents only when a window is wanted, and throws LoopDone when the `done` predicate holds. waitevents just forwards to doevents, and msgbox, minimize, maximize and bringToFront are stubbed. The other benchmark files hold near-copies. One of them, CountingPlatform, does the same thing with a `long long` counter. Another counts `turns`, has no `done` hook and does not override bringToFront. Nothing drives these differences. They are copies that have drifted apart.

I'll move one platform, with the `done` hook and a `long long passes` counter, into a shared header that also carries what the old turn-rates include provided. I'll call the header benchloops.h. Each benchmark then includes it in place of turnrates.h and drops its local class. In this file that means the Solved struct's counter, the running totals in solveOrSearch and floorOf, and the snapshot taken before each run all become `long long`. Then the `long(made)` cast in floorOf can go, since `made` is already `long long`. The generator benchmark's `platform.turns` becomes `platform.passes`. It never sets `done`, so the hook has to stay optional and be checked before it is called, as it is today. The making and solving floor loops move into a shared runFloors helper. It takes a factory that prepares the form and builds the floor, plus the expected count and picture, and it returns the total count.

I'm leaving floorOf's own loop in place for now. It compares finish coordinates as well as the picture, so it doesn't fit the helper's signature as it stands. A check should confirm that each floor benchmark still fails with an error when its count or picture differs from the program's run. The reported turn and pass rates should also stay the same, and the windowed runs should still pump real events.